Two things go wrong with saving and loading patterns. A pattern saved with a gap, meaning an incomplete row with complete steps below it, silently loses the steps below the gap from the file, and the operator is not told. Separately, a file whose last step is followed by a single comma, as in "1,2,3,", is rejected as having an empty field, although nothing is missing. The save should say what it left out, and such a file should load.

The save writes only the leading complete steps, as `LeadingCompleteSteps` counts them, and reports only whether the write worked. I want a separate helper that counts complete steps from row saved + 2 up to `MaxPatternSteps` and returns a message giving the number saved, the row of the gap (saved + 1) and the number left out. When nothing is left out, it returns an empty string. I keep this out of `SavePattern`'s `Outcome`, which means success or failure, because a save that leaves steps out still succeeded and the old file-replacing contract should not change. The window shows the message only after a successful save. A test should save three steps with complete steps on rows 5 and 7 and expect "3단계를 저장했습니다. 4번째 줄 아래의 단계 2개는 저장하지 않았습니다."

For loading, `FieldReader` returns a `Field` at end of file whenever a comma came just before, so "1,2,3," gives an empty fourth field and the load stops. I don't want to change the reader, because a comma before a line end ("1,2,3,4,5,\r\n6") must still count as an empty field. I add an `atEnd` mark to the result instead. Then, only for the first field of a step (f == 0), an empty field that ended at end of file ends the load as a success. A comma inside a step ("1,2,3,4,") still fails. The tests should pin both cases.